The boundary wall hooks in both X mode and H mode carry two copies of their boundary update: a whole-grid UpdateBoundaries and a row-by-row version for the pool's bands. The hook contract says the two must give the same bits, but nothing enforces it, so every change must be made twice and the copies can drift. The row-split answer also packs a flag that is not a method into the method bits. I want each wall hook to have a single row-based update that serves both the whole and the split run, with the same zeroing and the same bad-code error as today.

Today BoundaryWallHook has an UpdateBoundaries that returns early if the context already holds an error. It then runs UpdatePlasmaNode over every plasma node, calls groups_.Update on the newest and phase levels, and sets the error string if groups_ reports bad-code text. Next to it sits a row path. PrepareRowSplit builds plasmaRows_ and prepares the groups' rows, and returns kHookUpdateBoundaries unless a bad code ended the list. BeginRows refuses to start when an error is set, and Rows does the plasma nodes and groups_.UpdateRows for one range. HModeBoundaryWallHook has the same pair without the plasma part, reading the written level. The header's contract asks that the whole method equal its parts, but here the whole method is separate hand-written code.

The header is moving to a model where a hook that splits its methods into parts writes nothing else. The base then runs BeginRows, the Rows stages over every row, and EndRows as the whole method. With that in place both UpdateBoundaries overrides can go. That is better than keeping them and trying to prove them equal to the parts, and better than having UpdateBoundaries call Rows by hand, which would repeat the base's job in each hook. MetalWallHook is going the same way. Only the row code is left, so the two paths cannot diverge.

The bad-code error was raised at the end of UpdateBoundaries, and Rows never raised it. So I add EndRows to both wall hooks to set the error string from groups_.BadCodeText(). As before, the error then stops the hooks after this one, and the header comment should say so. The early return on an existing error already lives in BeginRows, so that behaviour carries over. PrepareRowSplit's return type changes from unsigned to the new RowSplit struct. Both wall hooks return {kHookUpdateBoundaries, false}, since they never ask to run before the pass, and return {} when a bad code ends the list. InputPortHook and MetalWallHook change their signatures too, and the loop that reads kHookRowsBeforePass must read the beforePass field instead.

One edge case is the whole run when PrepareRowSplit never ran or returned early on a bad code. Rows still walks plasmaRows_, which used to exist only after Build. I construct plasmaRows_ in the constructor as NodeRows(plasma_.size()), the way the metal wall and input port hooks now size theirs. Probably an unbuilt NodeRows then yields every node for a full range, but NodeRows needs a look to confirm that. The same question applies to groups_.UpdateRows when PrepareRows was skipped because of bad-code text. It must behave like the old groups_.Update over all rows, or the whole run after a bad code changes output.

The order of the parts also matters. Old UpdateBoundaries did all plasma nodes first and then the groups. Rows now does plasma and groups per range, and over one full range that is the same order. Across bands it is the order the split path already used, so the bits should not change. Nothing else in this file changes: the constructor's group parsing, AddCardRecords and UpdatePlasmaNode stay as they are.

Tests should pin down four things. A whole, unsplit step with both wall hooks must give the same bits as before, and the same bits as a split run over several bands. A list ended by a bad code must still zero the nodes before that code, set the same error text, and stop the later hooks. An error already set on entry must leave the state untouched.